For problems whose terms fit in a single word, the engine keeps a 64-bit neighbour mask for every term of the ON+DC array. That is twice what is needed when there are at most 32 variables, and the buffer is allocated while the ON array's block is still held, so it adds to the peak memory during setup. Large inputs are limited by that peak. I want this bookkeeping to take less memory for 32 or fewer variables, and not to raise the setup peak, with results unchanged for every variable count.

When kMasks holds (W == 1), each term t gets an entry in nb_mask_, a TrackedBuffer of std::uint64_t. It is filled with kNoMask next to nb_begin_ and nb_count_, before the loop that marks alive_ from the ON array and before b = Block() releases that block. A mask has bit v set when the term with variable v flipped is in the ON+DC array. It is written when a neighbour list is built, or lazily in neighbour_mask, and it is read in neighbour_var, in the pair-weight code and in the deg >= 17 test. An unknown mask is kNoMask, all ones. A real mask with all 64 variables as neighbours looks the same and is simply found again.

There are two costs. One is width: with n_ variables only bits below n_ can ever be set, so up to 32 variables the top half of every entry is always zero. The other is timing: because the buffer is allocated before the ON array's block is freed, its full size sits on top of that block at the highest point of setup. I plan to fix both. I will move the allocation to just after b = Block(), and when n_ <= 32 I will keep the masks in a std::uint32_t buffer, nb_mask32_, in place of nb_mask_. I need to confirm that nothing stores or reads a mask between the old and new allocation points. The alive_ loop and the release of b sit there, and as far as I can tell neither touches masks, but that needs checking. sample_memory() runs after the new allocation, which is probably where the peak gets recorded.

Making the width a template parameter would double the engine instantiations for a modest gain. A single runtime flag, narrow_, set from n_ inside the kMasks branch, keeps one type. I will route every access but the not-found check in neighbour_mask through two small helpers, mask_of and store_mask, so the narrow and wide cases are chosen in one place, and the readers keep working on a widened std::uint64_t. neighbour_var's countr_zero and the pair-mask arithmetic then stay as they are, since the widened value has zero high bits. Only one of the two buffers is ever filled; the other stays empty.

The sentinel needs care. In 32 bits, "not found" is ~std::uint32_t{0}. With exactly 32 variables, a term whose every neighbour is present has a real mask equal to that value. It will be taken as unknown and recomputed each time, which is the same behaviour the 64-bit case already accepts at 64 variables. It costs time in a rare case but does not change results. Narrowing in store_mask is a plain static_cast, which is lossless because no bit at or above n_ can be set when n_ <= 32. The check in neighbour_mask has to compare against the sentinel of whichever buffer is active.

I am also updating the comments on kMasks and on the fields to say that masks are kept in 32 bits up to 32 variables. Separately, CubeMemo's min_x goes from 4 to 8. That memo holds entries for cubes seen to add no minterm, and small cubes are cheap to expand again, so memoising them is not worth the memory. It follows the same goal of lower memory use.

Tests should check that the output is identical at 31, 32 and 33 variables, across the switch between narrow and wide storage, and at 64 variables. One case should have a 32-variable term whose neighbours are all present, to exercise the sentinel collision. Terms of more than one word must not be affected, because they still use nb_var_. If peak memory is tracked, a test should also show a lower setup peak on a large input with at most 32 variables.